Some users depend on their desktop's high-contrast theme, but that theme often does not reach Qt programs, so tastolin's windows stay low-contrast for them. The program should offer a command-line option, `--kontrast`, that shows every window with high contrast (white text on black). The option must appear in the help text, and the program must accept it instead of rejecting it as unknown.

Right now main() works in two passes over the arguments. A first check rejects anything starting with "--" unless it is --zugang, --ordner=… or --screenshots=…. A later loop handles each known option, and anything else ends up in Fehler with "Unbekannte Angabe". So --kontrast has to be let through by both: an extra exclusion in the early check, and its own branch in the loop. The help text kHilfe also needs a line for it, because the program test checks that --help names every option, and that test is being widened to include --zugang and --kontrast. The palette work itself lives in KontrastSetzen(), declared next to QtUebersetzungLaden. In main I only call it. It should run during argument parsing, so it probably has to come before any window is built. I still need to check that the QApplication exists by then.

The test runs the --zugang tour twice, once plain and once with --kontrast. It expects no "schwer lesbar" findings, so own colours that ignore the palette show up there.